When a save or download begins, it deletes any ".name.tmp" file next to the target, assuming a killed save left it there. That file may belong to another program or to the user, and we must not destroy data we did not create. A save should remove only temporaries it made itself and leave every other file alone.

Today, before a save writes, the writer opens a fixed temporary name (a dot, the file's name, then ".tmp") beside the target. It creates or reuses that file, locks it, and treats any existing one as debris from a killed save. The header promises that such a file "goes". That promise is the problem. Nothing proves the file is ours, so a stranger's file with that name gets truncated or removed. I'd rather give our temporaries a name with a random part behind a known prefix, so a save never takes over a file it did not create. The write waits briefly on the lock of another program that is writing the file, rather than guessing.

The permissions test in this file has to change its story. The pre-existing ".saved.blk.tmp" is now something another program left, and the test should check that it still exists after the refused save of the read-only file and the successful save in the shut folder. The matching tests for block saves and folder saves need the same flip, with the same message: a file that no save of ours made stays.